The statistics window needs its own colours: dark panels, empty bar tracks, distinct bars for all-time, the last seven days, answer times and games per day, and a keyboard that shades each key by how often it was missed. The palette test checks every colour against the exact value the game is built to, so these new colours must be checked the same way. A slip in channel order should fail a test, not appear on screen.

The palette test holds a table of colour, expected 0x00BBGGRR value and a readable description, and compares each pair. It covers the existing colours up to the ranking ones. The statistics colours are new, and since rgb() packs red into the low byte, a swapped argument would still compile and only look wrong. So each new constant gets its own row, with the expected value written out by hand: rgb(24, 24, 48) becomes 0x00301818, rgb(102, 204, 255) becomes 0x00FFCC66, and so on. The description gives the RGB triple, or for the plain keys the colour's name, so a failure is easy to read.

The heading and text colours are only aliases of kRankingHeaderColour and kTypedTextColour. Those two are probably already in the table, so new rows would add nothing. The keyboard colours matter most. Plain white and plain black must be exact, because black also fills the gaps between keys. The five kMissRateColours entries are indexed from "never missed" up to "every time", so I test each one by index. That pins both their values and their order. A reordered array would shade the keys wrongly with no other sign. The last entry equals kRankingScoreColour, which is fine because the test checks values, not uniqueness.